Several source files put an `if` body, or a whole short function body, on the same line as the condition or signature. This goes against the project's formatting style, which puts such bodies on their own lines. Bring these files into line with that style so diffs and reviews stay consistent, without changing behaviour.

In `HostInstallation::driveRoot` and `HostWindowsDirectory::query`, the `if` statements keep their single-statement bodies on the condition line. Examples are the `has_filename` check that steps up to `parent_path()`, and the two `return std::nullopt` guards, one for a missing directory and one for a `kWindowsDirectoryBuffer` overflow. The drive-mapping helpers show the same one-line pattern, as do the one-line bodies of `upper`, `DriveMap::DriveMap` and `DriveMap::map`. This is probably what the formatter now objects to, so I am reformatting those files in the same pass.

Braces are an option I could add, but the surrounding code leaves single statements unbraced. I will only move each body onto its own indented line. Conditions, operators and comparisons such as `>=` against the buffer size stay exactly as they are, and so does the trailing "trailing separator" comment. Nothing here changes behaviour, so no new test is needed. The existing tests for drive mapping and the Windows directory query should pass unchanged.